The toolbox control tests pull the whole zv::toolbox namespace into global scope with a using-directive. That makes name clashes likely now that test support code is shared across test files. The tests should live in their own test namespace. Formatting should match the project style.

Today the toolbox test file starts with a file-wide `using namespace zv::toolbox;` and keeps its helpers and fixtures in an anonymous namespace at global scope. With shared test support pulled into several test binaries, a blanket using-directive risks ambiguous names. The explorer tests are getting the same treatment (they move to zv::explorer::test and take engine stubs from shared test support), so I want the two to agree. Wrapping everything in `namespace zv::toolbox::test` still lets the toolbox names resolve unqualified through the enclosing namespaces, with no directive. That is why I prefer it over qualifying every use by hand.

The anonymous namespace stays nested inside, so the helpers keep internal linkage. TEST_F macros work fine inside a named namespace. The only other touch is the continuation line in the tryInvoke call inside ASSERT_EQ, re-aligned to match the formatter. Nothing here changes behaviour. The check is that the file still builds and ToolBoxAttachTest, including RegisteredUnderItsNames, still passes unchanged.